When a restore of a backup to several chosen spindles stops before the end, the operator cannot tell where each spindle was left. A stop at a spindle that does not answer shows two "Communication" boxes and says nothing of the spindles already restored. A stop part way through one spindle names that spindle but not why the restore stopped or which spindles finished. A stopped restore should end with a single warning. It should say why it stopped: Cancel, a failed exchange at a named spindle, or software that spindle refused. Under that it should list the spindles fully restored, partly restored and never reached.

Today `TCBack::Transmit` passes a vector of partly restored spindles to `TransferBackupImage`. Success shows `kRestored`. Otherwise, if the vector has entries, `WarnPartlyRestored` builds text 112 for them. It adds text 117 for the flagged spindles after the last partly restored one, which `SpindlesNotReached` works out from `flags`. If the vector is empty, only a bare Cancelled or comm-error warning appears. The comms layer's spindle check also raises its own warning when a spindle is silent, so the operator sees a second box. Nothing reports the spindles that were restored completely. The partly box also never says whether Cancel or a failure caused the stop.

The root problem is that the dialog only learns one list, and it guesses the rest from flags. The comms layer knows exactly how far it got. I want it to hand back a `BackupRestoreOutcome` holding the restored, partly and not-reached lists, the spindle at which it failed (`failedAt`, 0 if none) and whether that spindle refused the software (`unsupported`). Then the dialog only formats. I considered keeping `SpindlesNotReached` and adding a restored list beside the vector. But the dialog cannot tell a failure at a spindle's check from one before any spindle, and a refusal looks like a comm error to it. Only the transfer can say that. So `SpindlesNotReached` and `WarnPartlyRestored` go.

The warning's first line comes from `RestoreStopMessage`. Result 1 gives `kCancelled` whatever `failedAt` says. A `failedAt` of 0 gives the plain comm error, which covers a failure before any spindle was taken up. Otherwise it gives 119 when the spindle refused the software and 118 when an exchange failed. Both take the spindle number through `FormattedText`. The box caption follows the same message. Lines 114, 112 and 117 follow in that order, and each is skipped when its list is empty. Each is formatted with `FormatOr`, so a text without a placeholder still shows. I put the text builder `RestoreStopText` outside the anonymous namespace so tests can compare it directly. It therefore needs a declaration in the header, and it returns an empty string when `Msge` is missing. The texts for 114, 118 and 119 have to be added to the message catalogue.

Edge cases: without `WinComms` the result stays 2. There is no failure spindle, so I mark every flagged spindle as not reached, and the box reads comm error plus that list. When the progress bar is refused, the transfer itself has to list all flagged spindles as not reached. A successful restore still shows only `kRestored`, even though the outcome now carries the restored list. The transfer must clear the outcome on entry, so a stale list from an earlier call cannot leak into this one.

Elsewhere, `TransferBackupImage` changes its last parameter from a vector of partly restored spindles to a pointer to the outcome. It fills the lists from where its spindle loop stopped. When an outcome is requested, the spindle check must stay silent, because the caller now reports the stop and that is what removes the duplicate box. Callers that pass no outcome keep the check's own warning.

Tests should pin down the outcome fields from the comms side. A clean transfer gives the restored list and leaves the others empty with `failedAt` 0, even if the struct came in dirty. A write lost in the first spindle gives partly and not-reached lists with `failedAt` set, while the Cancel variant leaves `failedAt` at 0. A cancel before any spindle gives only a not-reached list. On the dialog side, the silent-spindle case should show exactly one box whose full text names the stop at spindle 7, restored spindle 3 and unreached spindle 7. A table of stop kinds should check each line against what the spindles' memory actually holds.